Tests that drive child processes each carry their own copy of the line protocol. Parents write commands with raw QProcess writes and local answer helpers, and children read stdin with fgets into fixed buffers plus their own printf-based say. The shared test support should offer one two-way way to talk, so these copies can go.

Today the ChildProcess support header only offers waitForLine, nextLine and finish on the parent side, plus tellParent in the child. Because of that, every test rebuilds the rest. The kvarel copy tests keep an answer() function with its own deadline loop and a kAnswerWaitMs constant. StaleWindowTest defines static tell/answer and a local say. The save-on-request role and both command roles loop over fgets with buffers of 16, 256 or 1024 bytes and trim by hand. A line longer than the buffer gets split into more than one command.

I'll add tell (write one line and wait until it is written), ask (tell, then nextLine), and on the child side say (renamed from tellParent) and hear. hear reads characters up to a newline with no length limit and returns the trimmed text. It returns nullopt only at EOF with nothing pending, so a final line without a newline still counts. Every caller of tellParent and every hand-rolled loop has to move over. One behaviour changes: on a missing reply, ask returns whatever nextLine gives back, not "<no answer>", which may shift the expected text in failures. A test should check that long lines arrive whole and that closing the child's input ends its loop.